The screenshot tool's source and several other sources are laid out inconsistently. Some if/else chains put each branch on the same line as its condition. Anonymous structs are written on a single line. Long expressions break in different places, sometimes with `+` at the end of a line and sometimes at the start. Some lines run far past the width used elsewhere, and there is a stray blank line before a closing brace. This makes reviews noisy and any automatic format check fail. The code should follow one consistent layout throughout, with no change in behaviour or output.

The screenshot tool that drives the main window, menus and dialogs mixes several layouts. In `ParseOptions`, each `--out`, `--lang`, `--skin` and `--bin` branch sits on one line with its condition. The anonymous structs behind the `menus` and `boxes` tables are declared in one line each. `kEncoderLog` starts its adjacent string literals on a new line under the `=`. The ffmpeg argument list in `ShootParallelRun` is wrapped by hand. Where concatenations break, the `+` goes at the end of one line in `main` and at the start of the next in the report text. `FillMainWindow` also has an empty line just before its closing brace. Nothing here is a bug; the problem is that the file does not match the layout the rest of the project is moving to.

The fix is to lay the whole file out by one set of rules, the same rules applied to the other sources changed alongside it. Those rules are visible in the code around it. Each if/else branch body goes on its own indented line. A struct's opening brace goes on its own line, with one member per line. Binary operators lead a continuation line rather than end the previous one. Lines wrap at the common width. Aligned initializer lists line up in columns. I prefer this to fixing only the worst lines by hand, because partial cleanup leaves the next edit to fight the formatter again. The other files show the same treatment, for example `ReportRun`, `RowStateText`, `ConnectSettings` and the `Target` enum, now one enumerator per line. So the whole project probably gets this one pass at once rather than this file alone.

The main thing to watch is that no token moves in a way that changes meaning. In `kEncoderLog`, the literal pieces stay adjacent and in the same order, so the compiler still joins them into the same text, including every `\r\n`. In the `FailedFiles` and message-box texts, moving `+` to the start of the next line keeps the same operands in the same order. In the report text, the literal that continues `"...lecture 03.mp4: cannot write "` with `"/media/usb/..."` stays an adjacent-literal join and gains no `+`. The `config` string in `main` keeps its "1"/"2" language choice and its `\r\n[setting]\r\ndisplayHelpDialog=0\r\n` tail.

In `ParseOptions`, the final `else return std::nullopt;` must stay attached to the last `else if`. Otherwise an unknown option would fall through to `++i` instead of rejecting the command line. The new layout keeps that chain intact.

The `menus` and `boxes` tables keep their member order. Their brace initializers, like `{"02-menu-file", ui.N_1, nullptr}` and the Yes/No and Ok button sets, still bind to the same fields. The `rows` vector in `ShootParallelRun` keeps its order, where index 1 is the damaged download that `WriteFile` fills with 4096 'x' bytes and index 2 is the file checked with `std::filesystem::exists`. Only the column alignment changes there.

For checking, the file should compile without new warnings. A run of the tool in both `en` and `gb` should write the same screenshot set as before, and the encoder log written from `kEncoderLog` should match byte for byte. If the project has a format check, it should report this file clean. Running the formatter a second time should change nothing, which shows the layout is stable rather than hand-tuned.